The programs can run under code page 65001 (UTF-8) through KAV_CODEPAGE, but terminal output is specified and tested only for code page 932. Under UTF-8 the text already is UTF-8, so a terminal should show it as it stands: a POSIX terminal gets the bytes unchanged, and a Windows console shows the same characters. A character that the 64 KiB output buffer cuts in two must still show whole. Malformed bytes must reach files and pipes untouched, and a Windows console should show them as U+FFFD. The long-line check should also run against the Windows programs instead of being skipped.

Today the terminal tests pin one behaviour. Code page 932 bytes become UTF-8 on a pseudo-terminal whose locale is UTF-8, and stay raw everywhere else. The test for a character cut by the output buffer uses one letter and then 40000 full-width characters, so the first 64 KiB buffer ends on a lead byte. It is skipped entirely for the Windows programs because Wine's console breaks a long line at its width. Nothing covers a run under code page 65001 on a terminal.

Under UTF-8 the rule is simpler: the output is the text. On POSIX the bytes pass through whatever the terminal's locale is, which is why the usage text under 65001 should equal the UTF-8 form of the code page 932 usage. That holds for a C.UTF-8 locale, for a narrow ambiguous-width setting, and for a C locale. On Windows the console needs UTF-16, so the UTF-8 is decoded, and wide_from_utf8 turns malformed bytes or a sequence cut short into U+FFFD. That decoding is where the buffer cut matters. If each buffer is converted on its own, a sequence split across the boundary turns into replacement characters. So the terminal sink has to hold back the unfinished start of a sequence and hand it to the transcoder together with the next write's bytes, as it already does for a code page 932 lead byte. It should hold only what a later byte could still make well formed. F5, C0, E0 80, ED A0 and F4 90 go out at once, so the sink never waits on bytes that can only be wrong.

To test the Windows side I stop skipping and model the screen instead. Wine adds a CR LF where it wraps a line. It redraws the current line from its start with CR, the line, and ESC [K. It also wraps writes in cursor-hiding sequences. A small on_screen helper replays this. CR returns to column zero, LF starts a new line, ESC [K truncates the line at the cursor, and other escape sequences are dropped. Each UTF-8 character counts as one column, and the lines are joined at the end. Joining means I don't have to know where Wine wraps, only that it overwrites what it drew before. The expected value is the text with its CR LF removed. A byte that begins no sequence counts as a character on its own, so U+FFFD and stray bytes still compare.

The cut positions follow from the 64 KiB buffer. With "a" before two-byte characters, 65535 bytes remain, an odd number, so the buffer ends after a lead byte. With three-byte あ and no prefix, 65536 leaves one byte over, so the cut falls after the first byte. With the prefix "ab", 65534 leaves two over, so it falls after the second. Each case first checks that a pipe gets the file back unchanged, since mode 3 copies it as it stands. Only then does it compare the terminal output.

A second test uses a lone continuation byte, F5, and a sequence broken off by a letter. It pins that pipes and POSIX terminals keep those bytes exactly. It also pins that a Windows console shows three U+FFFD with the letters between them intact. The Windows case for a non-UTF-8 terminal I leave out, because there Wine decides what shows.

Alongside these changes, the sink needs unit tests for every cut position and for the bytes it must not hold, and wide_from_utf8 needs tests of its own. A randomized comparison of runs under 65001 against runs under 932 should check that the two code pages agree wherever code page 932 can hold the input. The file's header comment also gains a sentence about code page 65001.